Each benchmark program repeats the same setup: clearing the proxy environment variables, creating a throwaway settings directory under TMPDIR or /tmp, and pointing KXPABX_HOME at it. Several also define their own milliseconds helper. The copies have drifted; one benchmark hard-codes /tmp and ignores TMPDIR. The setup should be shared so all benchmarks behave the same way.

Right now the latency benchmark unsets http_proxy, https_proxy, all_proxy and their upper-case forms itself. It builds a "kx-latency-XXXXXX" pattern under TMPDIR, falling back to /tmp, calls mkdtemp and reports failure with perror, then sets KXPABX_HOME. It also defines a local Ms() next to its using-declaration for Clock from the bench library. The stall, drain, capture-stall and upload benchmarks carry near-identical copies. The drain benchmark accepts a base directory argument, and the capture-stall benchmark hard-codes /tmp. I'll move this into one shared header with a proxy-dropping call and a home-making call. The home-making call takes a prefix and an optional base directory, so drain can still honour argv[2]. It returns an empty path on failure, so each main just returns 1.

I'll put Ms beside Seconds in the bench library and pull it in with a using-declaration, so call sites stay unchanged. The shared helper must keep the mkdtemp error message and fall back to TMPDIR, then /tmp, when the base is empty. A test should check that the directory exists, that KXPABX_HOME points at it, and that the proxy variables are gone.